The C++ sources don't follow one layout. Some long signatures are wrapped early while others sit on one long line. Lambdas passed to g_idle_add and g_timeout_add are laid out in different ways from file to file. Include lists are out of order, chained if/else statements are crammed onto single lines, and trailing comments are misaligned. I'd like the GTK platform code, the simulated platform, the platform interfaces and the standalone player tool brought to one consistent clang-format style. This is whitespace and ordering only, with no change in behaviour, so that later diffs stay focused on real changes.

In the GTK platform file, GtkPlatform::MessageBox wraps its parameter list after caption, even though the whole signature fits within the column limit the rest of the code already uses. WakeForPosted and WakeForBuried pass a captureless lambda, converted with unary plus, straight into g_idle_add. The lambda body hangs off the opening parenthesis, and `this` trails after the closing brace. The formatter prefers a different layout: break after the call's opening parenthesis, indent the lambda as its own argument, and put `this` on a line of its own. The lambda bodies stay exactly as they are. Each one clears its source id, delivers posted work or releases buried items, and returns G_SOURCE_REMOVE. WakeForPosted still re-arms itself when HasPosted() is true.

The MessageBox signature has to be joined in the Platform interface and in both overrides, GtkPlatform's and SimPlatform's, so that every declaration reads the same. I'm not renaming or reordering anything apart from includes. The include moves are safe because the headers involved probably don't depend on being included in a particular order, though that is worth a quick build to confirm. The g_timeout_add call in the player warm-up and the g_timeout_add_seconds call in the bare player tool get the same argument-per-line treatment so the style is uniform across the project.

There is nothing new to test, since behaviour doesn't change. The existing suite, including the simulated platform's MessageBox logging, should pass untouched, and the build should stay warning-free. A second run of the formatter should produce no further changes.